Writing a PDF page is slower than it should be. Large documents have many text items per page, and the writer spends much of its time on per-item work that is usually wasted. Every item is measured again so it can be cut to fit its cell, even when the layout already sized it to fit. The page stream is built in a container whose appends are slow. Glyph usage is tracked in an ordered map. The output must stay the same, including the subset fonts and the ToUnicode maps, but pages should be produced noticeably faster.

For every text item, the page loop currently calls fittedText on the item's font, text and cell width before it does anything else. It then walks the result, turning surrogate pairs into code points and looking up glyphs. It sums advances, with trailing blanks left out of the inked width, and records each glyph in f.used, a std::map from glyph to the first character it stood for. The content stream is a QByteArray that is cleared and reserved at 64K for each page, and appendNumber and appendHex4 write into it.

All three of these cost time on every item, and they add up on dense pages. fittedText measures the text a second time, yet the layout already chose the font so the text fits. Only a text close to its cell's width can need cutting. So I shape item.text first, with the font advances I already have. Only when the width in millimetres, which is width times scale divided by kPointsPerMm, is more than 0.97 of item.rect.width() do I call fittedText. I shape again only if that returns a text of a different length. The 0.97 margin leaves room for small differences between my advance sums and the measurement fittedText does.

Because shaping may now run twice, I must not mark glyphs as used while shaping. Otherwise a cut-off tail would end up in the font subset. I keep the characters in a vector beside the glyphs, and I record usage only after the final shape is known and is not empty. The empty check replaces the old check for empty fitted text. I also move the ++i out of the surrogate expression so the shaping reads plainly. Usage goes into a vector indexed by glyph, grown when needed and set only while the slot is zero, so the first character still wins as emplace did. A glyph that maps from character 0 would look unused in that vector. I store a space for it instead, so it still lands in the subset and the CMap.

When the font is written, I walk the vector in glyph order. That fills glyphSet and builds the entries list in the same ascending order the map used to give. The subset tag hash and the bfchar blocks should therefore come out the same. The old step that copied entries out of f.used goes away.

The stream becomes a std::string, which is cheaper to append to. I clear it without a new reserve so its capacity carries over to the next page. appendNumber and appendHex4 become templates so they take either buffer type. The font resource is appended through constData and size. deflate and streamObject take a QByteArrayView, and deflate calls the pointer-and-length overload of qCompress, so the page stream is not copied into a QByteArray first. I still need to check that other callers of streamObject and deflate convert to a view implicitly. The map header can go, since nothing else in the file seems to use it.

A test should check that the PDF is the same as before for ordinary pages, with the same subset tags and the same ToUnicode entries. It should cover a text that overflows its cell, where only the kept glyphs appear in the subset. It should include a character outside the BMP, to check surrogate handling. It should also cover a text just under the 0.97 threshold, which must still render whole.